The sliced listings (directory, history and the GET deleted reply) hold body room for their replies. That room is not yet counted against the requesting party. Every such read is charged to a default, empty party, so one heavy client's listings compete with everyone else's on equal footing. Each listing's room should be counted against the party that made the request, so that fair sharing between parties covers these reads too.

Today dir_listing and history_listing take state, view, object, the gone token, slice_rows and an optional ListingProbe. Both go through object_listing, which builds a SlicedRead::Setup with .party = {}. deleted_listing does the same. The room a listing holds therefore never carries the requester's identity, even though BodyRoom already serves waiters party by party. The fix is to let the caller pass a party string through to the Setup. I am adding a trailing std::string party = {} parameter to each listing. Putting it last with a default keeps existing callers compiling, and an empty party still means what it means today. Inside, I move the string into object_listing and on into the Setup instead of leaving it empty.

The Listing function-pointer alias in the routes, and the one in the sliced listing tests, must take the extra std::string. Default arguments do not carry through a pointer, so every call through it must pass a party. In sliced_route and get_deleted I capture server::party_of(request) in the action and hand it over. A test should drive the listings with a named party such as "reader" and check that the reply still comes back whole. Ideally it also checks that the room is charged to that party.